The main dialog misbehaves at its smallest size. With some window-manager frames, controls poke past the client area's right or bottom edge. The minimum size can also shift just because the window is moved. On top of that, the Yes/No questions the dialog asks show Qt's English button labels, which look out of place in a Japanese interface.

The wanted outcome is:
- At the minimum size, every control sits wholly inside the window.
- The minimum depends only on the frame and the controls, never on where the window is.
- Question boxes offer はい and いいえ.

Tests should hold all three in place.

Today `CReplaceDlg::FrameMargins` works out the frame by comparing `frameGeometry()` with `geometry()`. `UpdateMinimumSize` subtracts that frame from `kMinimumOuterSize` to get the client minimum. `OnSize` stretches the text area and the list to `width() + frame.right() - 4` and `height() + frame.bottom() - 4`.

The widget's own frame geometry is not brought up to date when the window manager frames the window. So the margins read early are probably stale or zero, and they only become right after some later move. That would explain a minimum that changes on a move.

When the right or bottom margin is thicker than 4 pixels, that arithmetic puts the stretching controls beyond the client area. Also, nothing keeps the minimum from being smaller than the fixed template controls need if the font enlarges them.

My fix in the dialog:
- Ask the `QWindow` handle for `frameMargins()` instead.
- Recompute the minimum and relayout on `Expose` and `WindowStateChange` of that handle, since the frame can be known before any move or resize.
- Clamp `right` and `bottom` to `width()` and `height()`.
- Keep the minimum at least as large as the template's extent.

For the extent, the controls that keep their place need their whole rectangle. The text area and list view, which stretch, count only their top-left corner. Otherwise their current size would feed back into the minimum. I also only call `setMinimumSize` when the value actually differs, to avoid churning layout from the event filter.

In this test file I extend `CannotBeMadeSmallerThanTheMinimum` with three checks.
- Every direct child must lie within `dlg->rect()`. The failure message should carry the class name and text, so the offending control is obvious.
- The direct children must number exactly `kMainDialogControls`. That way a stray helper widget doesn't slip through uncounted.

Then I move the window by (40, 30), process events, and require `minimumSize()` to be unchanged.

For the question buttons, the labels come from Qt's own translations, so the application has to load Qt's Japanese catalog. The test should fail loudly if that catalog is not installed, rather than quietly passing with English text. I use a zero-delay `QTimer` to reach the active modal `QMessageBox` while `WidgetPrompter::AskYesNo` is blocking. It records the Yes and No texts and clicks No, so `AskYesNo` must return false.

I compare with `startsWith`, because Qt may append an accelerator marker to the label.

The translators must be removed and deleted before the assertions on the texts. Otherwise a failure would leave Japanese installed for every later test.

One weakness: if the timer finds no message box, the lambda's `ASSERT` returns without clicking. The test would then hang rather than fail, which is acceptable given `AskYesNo` always shows a box.

The `MainDialogLayout` fixture and `kMainDialogControls` already exist. I only need the `QMessageBox`, `QTimer` and `QTranslator` includes, plus the header that installs Qt's translations. The application startup probably needs to call that same installer, which still needs a look.